On the stock-in screen, a date field can lose its day when the display format leaves the day out. Only some of the paths that put a date into the receive date, expiry date or void date field also keep the full date behind the text. The grid display, the void page's "today" and typed text all handle it differently, so a batch can be saved with a different day than the one shown. Every date the screen shows should keep its full date until the clerk edits the text. Typed dates should be completed and read once, when the clerk leaves the field.

Right now the date fields are plain QLineEdits with the full date tracked beside them by free helpers. RememberDate and ForgetDates keep or drop the full date for a field, and ShowDate writes text and full date together. PickDateInto fills a field from the calendar, and CheckedDateText validates and completes typed text. DateValue reads the full date back when the batch is built. Yet DataDisp writes grid cells with setText, and the void page writes todayText() into textOPDate with setText. Those writers never record a date. Whether a field "knows" its day depends on which path last touched it.

The cause is that the memory is attached to the widget from outside, and any direct setText slips past it. FieldsBatch and voidRequestOfFields then go back through DateValue to work out what the text means. Adding a RememberDate call at each stray setText would work today, but the next writer added would break it again. I would rather give each date field one owner that is the only way to write it. That owner should hold the text it last showed and the QDate that text stands for.

So I plan a small DateField per field: m_receiveDate, m_expiryDate and m_opDate. Each is attached to its existing line edit in InitEntryFields or connectVoidEvents rather than replacing the widget. show() takes a date and an optional text, defaulting to DBDateDisp. read() runs where the clerk leaves the field. If the trimmed text still equals what was shown and the date is valid, it keeps the remembered date. Otherwise it completes the text with TypedDate and parses it with ReadDate. It returns false on non-dates so validateDateField, textOPDate_Validate and voidRequestOfFields can reject. date() answers for the current text. dateOf() answers for another text the field showed, which ShownBatch needs for the Tag values. The calendar path becomes a static pickDate that shows the picked date with frmFgDate's DATEPICKED text. That moves the frmFgDate include to where pickDate lives.

Some edge cases need care. In RememberStoredDates, both fields are forgotten first. A stored date is re-attached only when DBDateDisp of the stored value equals the current text, so leftover text from another display stands for itself. DataDisp now shows the parsed cell. Under a day-less format that parse probably lands on the wrong day until RememberStoredDates runs, so I need to check the call order. read() rewrites the field only when the completed text differs, so focus-out on unchanged text does not disturb it. An empty void date is still accepted on leaving the field but refused by voidRequestOfFields. A Tag that no longer matches the shown text falls back to parsing in dateOf, which is probably acceptable for the shown batch.

Other work follows from this. The header needs the class and the three members. EnableEdit's add-new default, the expiry shortcut buttons and both "today" writes on the void page all go through show(). Once nothing calls them, CheckedDateText, DateValue, ShowDate, PickDateInto and the remember/forget helpers may become dead, and I still need to check other callers before removing any.

Tests should pin several things down. A field shown with a full date under a day-less format should return that day from date(). Edited text should be parsed fresh. Trimmed whitespace should still count as the shown text. After forget(), the text should stand for itself. Alongside this, the update path should keep a stored time of day for a date the clerk left alone and write a changed date as the plain day.